When a conversion changes the frame rate, the picture drifts against the sound. Frame fitting today follows the ffmpeg tool's `-r` logic, which lets a picture lag by more than a whole output frame before a frame is dropped, so lips and sound visibly part on rate changes. AVI output has a related problem: AVI keeps no start time, so sound that begins later than the picture has to stay late. What's wanted is for every output picture to stay within half an output frame of its sound at any rate change and in every container.

Right now `VideoSync::Next` compares a frame's time with the next free slot. In the constant-rate modes it drops a frame only when `delta < -1.1`, and duplicates only when `delta > 1.1`. In variable-rate mode it drops at `delta <= -0.6`. Frames that start before the next slot but reach into it are clipped to that slot, and `Finish` replays the recent repeat pattern from `recentPreviousCopies_`. Those thresholds are the cause of the drift. A frame can sit more than a slot away from where its own time puts it, and that error builds up to about a frame before anything corrects it.

I want the rule FFmpeg's `fps` filter uses instead. Each frame takes the slot nearest its time, rounded half away from zero with `llround`. When several frames land on one slot, the last of them wins, and a frame is shown until the slot of the next one. That bounds the error at half a slot. The catch is that a frame's span is only known once the next frame arrives. So the class has to hold a frame: `held_` and `heldSlot_` record it, and `heldEnd_` marks where its own duration ends. Each decision outside Passthrough then encodes the previous frame, which means `copies` and `previousCopies` are always equal there, and `Finish` flushes the held frame. I could keep tweaking the thresholds instead, but any threshold above half a slot still lets the picture lag, so I'd rather replace the rule outright. This changes the contract for the encoding thread, which now gets a frame's output one call late. Every caller of `Next` and `Finish` needs a look to make sure it encodes the previous frame for those copies and keeps that frame around until then.

Each mode then follows from the same rule. Constant rate fills every slot from the held frame up to the new frame's slot, starting at 0 or, in `ConstantRateFromFirst`, at the first frame's slot. Variable rate shows the held frame once, or drops it when the new frame takes the same slot. A new mode, `VariableRateFromZero`, does the same but pins the first frame to 0, because AVI keeps no start time. Passthrough keeps its rule, though it now rounds with `llround` where it used `llrint`: it places each frame at the later of its own slot and `nextPts_`, with no holding. A negative slot still clamps to 0 for the first frame, and `Emit` clamps a negative count to zero copies.

The tests should run real conversions across rate changes and measure each sound mark against its picture, asserting the offsets stay under half an output frame. They should also convert a file whose sound starts late into AVI and check that the delay survives. Separately from sync, I want to check that the display aspect is preserved through resizes, fixed disc sizes and same-size copies.